Any peer on another machine can cancel any job that reached this printer over IPP, no matter who sent it. Cancel-My-Jobs without job-ids cancels every waiting IPP job, and my-jobs listings are not filtered by user either. Each user should see and cancel only the jobs their own requesting-user-name submitted.

Stored jobs carry no owner. The only rule for a remote peer is that the job of this printer came over IPP, so Cancel-Job, Cancel-My-Jobs and my-jobs in Get-Jobs treat all IPP jobs as everyone's. I am keeping the requester per job id in an in-memory map held in WebappDeps and shared by all IPP handlers. A new database column would need a schema change, and remembering owners only for this run seems enough, probably. Jobs from an earlier run then have no known owner, so a remote peer cannot act on them, while a loopback peer still can.

In this file I record the owner at the two places a job is first saved. In create_job that happens right after the save. In accept_print_job it happens only when there is no held_id, because a document sent for a Create-Job job must keep the owner Create-Job already recorded. The owner is the request's requesting-user-name, or "anonymous" when the request has none.

own_job, cancel_my_jobs, get_jobs and get_job_attributes must read the map. Tests should cover these cases:
- User B on a non-loopback peer is refused when canceling A's job, and A is allowed.
- A Create-Job followed by its document keeps A as the owner.
- Cancel-My-Jobs without job-ids touches only the caller's jobs.